The history database is moved aside and started fresh only when the file is not a database at all. A file with a sound header but damaged pages still opens, and its damage only shows later as read errors or rows that quietly go missing. Links left beside the database, in place of its -wal, -shm or -journal files, are followed, and the file they point to can have its mode changed. Failed reads and stores are only logged, so the host's commands cannot tell the user about them.

Wanted: damaged databases are caught when the database is opened, kept aside and replaced by a new history. Companion links are neither followed nor changed. Failures are counted with their last message so the commands can report them.

Today OpenAndPrepareLocked makes the database file private and calls MakePrivate on its -wal and -shm paths. It then opens the database with READWRITE, CREATE and NOMUTEX and runs the schema SQL. EnsureOpenLocked looks at only one result code, SQLITE_NOTADB. With that code it keeps the foreign file aside under a "notadb" name and starts a new history. The existing test covers only that case: 8192 bytes of '!' are moved aside, and the next Put succeeds.

There are two gaps. First, a file whose first page is fine but whose later pages are overwritten passes sqlite3_open_v2, and probably passes the schema step too, because that step mostly touches the first page. The damage only surfaces when a query reaches the bad pages, which is far from the open and easy to miss. Second, the companion names are opened and chmodded by path, so a symlink standing in for -wal, -shm or -journal is followed. -journal is not even on the list of companions that get looked at.

To catch damage at open time, I'll run "PRAGMA quick_check(1)" right after opening and before the schema. If the verdict is anything other than "ok", I map it to SQLITE_CORRUPT. A DamageOf helper maps both NOTADB and CORRUPT to a reason string, "notadb" or "corrupt", and that string goes into the aside file's name. I could instead react to SQLITE_CORRUPT wherever a statement fails. That would spread the recovery through every read and write and still lose rows before anyone noticed. A full integrity_check costs more than I need, since quick_check walks every page once. For links, I'll add SQLITE_OPEN_NOFOLLOW and use a single companion list that includes -journal. The keep-aside logic moves into KeepAsideLocked. It takes the -wal along only if symlink_status says it is a regular file, and it removes -shm because that index is rebuilt on open. EnsureOpenLocked will return a reason string rather than a bool, so that failures, including having no home directory, can be counted. Host commands will read those counts through FailuresSoFar. The command-line data-directory check also has to reject a planted companion, along with directories owned by another user or writable by other users.

The damaged fixture needs care. I'll pin page_size to 4096, so overwriting bytes 4096 to 8191 with 0xFF hits exactly the second page. I'll insert 100 rows of about 200 characters each, so the table spans several pages and the damage lands in real content. The helper returns the damaged bytes, so the test can compare them with the file kept aside. The test file now uses sqlite3 directly, so it has to link against it.

For the link test, I won't assert what Put returns, because the command-line checks and NOFOLLOW may reasonably refuse the store. What matters is that the target keeps mode 0644 and its contents "keep".

The tests should pin down several things. For both "notadb" and "corrupt", the Put succeeds, the table then holds exactly one row, and exactly one file starting with "history.db.<why>-" exists. That file's bytes match what was there before, and exactly one error line is logged. The bad-SQL test should also check the failure counters: at least one read and at least two stores. The last read message should contain "no such table: NO_SUCH_TABLE", and the last store message should contain "cannot store a row".